When two PCs have the same customer's memo open, the last one to save silently overwrites the other's text. Saving should refuse to write over a memo that another PC has changed since this one loaded it. It should then hand back the memo as it now stands, so nobody's notes are lost.

Right now saveMemo just replaces the memo file with whatever text it is given. The OnMemoSave hook calls it with no idea of what the user originally loaded, so a concurrent save from another PC is lost with no sign. I want a save that takes the loaded text as well. It takes the customer's record lock in tbm when the customer can be found there, reads the file again under that lock, and writes only if the file still matches. This only applies outside "C" mode, and the lookup has to suspend any filter a caller lookup left on the table, then put it back. If the file no longer matches, it returns the present memo instead. Using the record lock rather than a new lock file means this save is serialised against other record writers for that customer. Whether memo saves on the other PCs take that same lock still needs a look.

The comparison has to tolerate what a save/load round trip does to the text. That means CR LF versus LF and trailing newlines, spaces or tabs, so I'll factor the line-end conversion out of loadMemo and normalise both sides. The lock must be released on every throw, whether from the read or the write. OnMemoSave's signature changes to take `loaded` and return whether it saved along with the present text, so the caller host side needs updating. Tests should pin down four things: a matching save writes, a changed file is left alone and returned, line-end differences still count as a match, and "C" mode skips the lock.